Short one-line function definitions in the environment code, such as the forwarding overloads of getTopParent, addComment, addObject, sync, copy and contains, are written as `{ return ...; }` on a single line, while most functions in the file put their body on its own lines. This mixed style makes the file harder to scan and creates noisy diffs whenever one of these functions grows. These definitions should follow the same multi-line layout as everything else, consistently across the environment sources and tests, with no change in behaviour.

Most methods of ZnEnvironment already open a brace and put their body on the next line. A handful do not: the parameterless getTopParent forwarding to getTopParent(root_), addComment(text) forwarding with root_ as parent, addObject(name) calling addObject(name, name, root_), sync() calling sync(root_), copy(source) calling copy(source, root_), and contains, which returns level(node) >= 0. Apart from contains, these are the convenience overloads that fill in root_, and they alone sit on one line. Because nothing enforces either form, the file has drifted into two styles, and anyone editing one of these overloads ends up reformatting it by hand.

I could go the other way and collapse every short body onto one line. However, the file is mostly multi-line already, and the sibling sources for ZnEnvValue, ZnEnvList, ZnNativeValue, ZnEnvNamedList and ZnEnvObjectSync have the same one-liners that need the same treatment. Expanding them keeps the larger, already consistent part of the code base unchanged. A body on its own line is also easier to set a breakpoint on and shows up as a one-line diff when it changes. The same pass should wrap the few statements that run past the line length, such as the emplace in ZnEnvList::append and the snapshot loop in generateObject. In the tests, the trailing comments after the remove calls should be realigned. This is probably driven by a formatter configuration. I need to check that the configuration and the files agree, so that the next automatic format leaves these files alone.

This reformat must not change any behaviour. I leave the single-line guarded statements inside bodies alone, such as the parent check in rootToParent and the early returns in getTopParent(node) and copy(source, destination), because the rule concerns function bodies, not if statements. Each forwarding overload must keep passing root_ exactly as before. Other edits in the same files, such as the change that keeps the hidden name node of a named list from being removed, are separate behaviour and should be reviewed on their own, not mixed up with whitespace.

No new test is needed for layout alone. The existing environment tests, including RemoveTakesTheNodeOutOnce and the name-collecting helper whose loop is only rewrapped, should still pass unchanged. The best guard against this style drifting back is a format check over these sources.